The private-part text checks (IsIniFileNameFitting, IsTrackIdFitting, IsHFStringFitting and the others) should find the private part where the device mode's own dmSize says it begins, not at a position fixed in advance. A device mode whose public part has another size would otherwise have the wrong bytes judged. The tests for these checks must build device modes that declare their layout, so they keep passing once this holds. Their comments should describe only the results, not run lengths the checks may no longer report.

Today the text-length tests build a zeroed Blob and hand it straight to the checks. The field offsets they use (228 for the ini file name, 469, 975, 1040) are counted in a layout whose public part is 220 bytes. The header now states that the private part is found at the device mode's own dmSize and that its 1016 bytes must be readable. So a blob with dmSize left at zero no longer describes that layout, and the checks would probably read the wrong place. I give the tests one helper, Laid(), that returns a Blob with byte 68 (dmSize) set to 220. I use it in TextFieldLengths, IniFileNameAgainstNextField and LongRunsAreCountedUpToTheScratch. I prefer one named helper over writing the byte in each test, because the reason it is needed belongs in one comment.

The field offsets stay the same, because with dmSize 220 they still land on the same fields. The expectations stay as they are: an empty field fits, a field filled to its width fits only when a zero follows, and runs past the width fail. The old comments gave exact counts ("counts 31", "counts up to 63"). How far the length counter runs is an internal detail, so I rewrite them to state only that a 48-byte run in a width-16 field is far too long and that a 32-wide field followed by text to the end fails. The run that stops at byte 1236 still pins down that counting never goes past the end of the device mode.

Other tests that build blobs for these checks probably need the same helper. That still needs a look.